When a report writes integers too wide for their fields, the log gets note 109 once per distinct value. A 5,000-character report numbered in two columns would flood the log with 4,901 notes. The log should carry at most one such note per report, naming one value and counting how many others were also shown as asterisks.

Today NoteOverflows walks unit.Overflowed() for the slot. For each value not already in run.output.overflow_noted, it records the value and raises Error 109 with the report name and that value. The per-run dedup works, but the note count grows with the number of distinct overflowing values. I still want that dedup, so a value noted by an earlier report is not counted again. My plan is to first add every new value to overflow_noted and remember the size beforehand. If nothing new came in, I return without a note. Otherwise I put the first new entry in a2 and the number of further new entries in n1, then raise one Error 109.

The message text in Note must branch on n1. With zero I keep today's singular wording. Otherwise it reads "and 1 other" or "and N others", with plural "they are wider than their fields". The CloseReport test writes 2000000 twice and -1000 once. It should pin the exact line "value 2000000 and 1 other" and the continuation line, while the file still shows asterisks.